The drive reader on Windows only knows ATA: it sends SMART version, IDENTIFY and SMART reads to every drive, so an NVMe drive comes back empty and with a misleading report. The reader should first ask the storage driver what bus the drive is on. For NVMe it should read the Identify page and the health log and nothing of ATA. Every other drive, or one whose bus cannot be learned, keeps the ATA path. Tests should pin the exact query bytes. When an NVMe read is refused or malformed, the report should say why.

The Win32 backend tests drive `ReadDiskInfo` through `FakeSystem` and check the exact sequence of calls with `ExpectCalls`. Today every row expects `kOpen, kVersion, kIdentify, ...`: the SMART version query comes first and then the ATA commands. The fake already answers storage property queries. For `kStorageDeviceProperty` it writes a 40-byte descriptor with `BusType`. For the two NVMe properties it writes Version and Size of 48 and fills a page, relying on the output buffer being the query's own buffer, so the protocol-specific data "stays". Nothing in these tests yet sends a descriptor query or walks an NVMe drive end to end.

The reader now asks `IOCTL_STORAGE_QUERY_PROPERTY` for the device descriptor before anything else. If the bus is NVMe, it sends an Identify query and a health log query instead of the ATA reads. So every ATA row gains a leading `kDescriptor`: a 12-byte query of zero words with a 1024-byte answer. The fake describes SATA by default, so the ATA reads follow unchanged. `ExpectCalls` gets a `Words` field that checks the leading 32-bit words of a storage query and requires every byte after them to be zero. That pins the query layout without a byte table. For Identify that means property 49, protocol 3, data type 1, offset 40, length 4096 and 4144 bytes each way. For health it means property 50, length 512, 560 bytes, and a last sub-value of 1 to retain the asynchronous event.

The reader probably builds its query and answer in separate vectors, so the fake can no longer assume the same buffer. It has to copy bytes 8 through 47 of the query into the answer itself and zero the page area. It should fail when either buffer is shorter than `kNvmeQueryDataOffset`, rather than read past it. I could instead make the fake insist on in-place buffers, but that would test the fake's assumption rather than what a real driver does, which may go either way.

The failure edges need their own controls. `FailDescriptor` and `DescriptorVersion` let a row reject the descriptor query, or answer with a Version too small to be a whole descriptor (20). Both must send the reader down the ATA path with the model still read. `Spoil` today spoils every protocol-specific answer. A new `SpoilProperty` limits it to one property, so a row can break only Identify (Version zeroed) or only health (count one short) while the other page still arrives. A third spoiler moves the data offset out to the returned count for both answers.

The new table test runs each row on drive 3 after first reading a good ATA drive on drive 0, so stale fields would show. For the NVMe rows it checks the calls `kOpen, kDescriptor, kNvmeIdentify, kNvmeHealth, kClose`. It checks `Protocol`, the two read flags, that `SmartSupported` follows the health read, and the model and serial when Identify held. It checks temperature 323 and power-on hours 1234 from the log, that the ATA pages stay zero, and that handles balance.

It also checks the `DeviceProblem` text per row. A single refusal names the query and error 1117. Both refused with error 50, as under Wine, says the driver does not take NVMe queries. A spoiled answer says the descriptor is malformed. The sim-based reader and fixture tests shift their indices by one for the descriptor query and gain NVMe cases of their own.